A damaged settings store can hold window geometry at or near the ends of the 32-bit range. Today the reader adds the position and size straight into the window edges, so those sums can wrap, and later code that adds or negates the edges can overflow an int. Reading such a store should instead give edges held within a reasonable range, so the window still opens sensibly.

ReadWindowPlacement gives up when x, y, width and height sum to zero. Otherwise it builds m_rectWindow with right and bottom computed as x + width and y + height in the stored type, then casts them to qint32. With extreme values that sum wraps, and the edges that come out can be anything up to the full int range. Later code takes sums, differences and negatives of those edges, and that can overflow. I want to bound the edges where they are read rather than guard each place they are used.

I take the size as signed, the way the edges are, and cast each value to qint32 first. Then I add in 64 bits, so nothing wraps, and clamp all four edges with the same helper the group-file reader uses for a note's rectangle. That keeps the two readers in step. A negative size gives a far edge below the near one. I leave that shape alone and only bound its magnitude. The zero-sum check stays as it is. Tests should pin down that ordinary geometry comes through unchanged, that most-negative and most-positive corners both land on the bound, and that a largest or least size moves only the far edges.